When the database is slow, a running crawl job keeps requesting pages while its row saves fall behind. Rows that were fetched but not yet saved can therefore pile up without limit, and killing the job at that moment loses all of them, so a resume refetches far more than it should. Whatever the disk speed, the number of unsaved rows in a running job should stay within a small fixed margin: the rows since the last periodic save plus the batches already in flight. The crawl should be slowed only as much as the saves require.

Right now `job_hooks` builds a `LiveRowPublisher` and passes each row to it through `publish_live`. Its saves run beside the crawl, and nothing in the crawl loop ever waits for them. `assemble_batch` takes entries from the frontier and starts a `BatchInFlight` as soon as a batch is non-empty, whether or not the earlier rows have reached the database. On a slow disk the fetcher outruns the saver, and the gap between fetched and saved rows keeps growing. That gap is exactly what a kill throws away.

I want the crawl to hold back new requests, not the handling of rows. So I'll add a `before_requests` hook to `CrawlHooks`. `assemble_batch` calls it only once it knows the batch is non-empty, just before it builds the `BatchInFlight`, and it needs the hooks passed in to do that. For jobs the hook is `rows->wait_saved()`. Blocking inside `publish_live` would also bound the gap, but it would stall row handling one row at a time and turn every save into a pause. Making the saves synchronous would have the same cost. Waiting only at the point where requests go out lets a save overlap with the batch already being fetched, and the bound still holds.

The edge cases are worth checking. An empty batch returns early and must not wait, or the end of a crawl could block for nothing. The batch fetched ahead counts as well, so the margin is two batches, the one being handled and the one fetched ahead, on top of up to nine rows since the last tenth that triggers a save. With a concurrency of 4 that gives 9 + 2 × 4. Plain crawls have no job hooks, so the hook must be optional and checked before it is called. I'll update the `job_hooks` comment to say the crawl sends no new requests while a save it asked for is still running.

A related cost sits in the store path. `rows_so_far` copies every shared row into a `std::vector<CrawlRow>` and then runs `assign_inlinks` and `classify_crawl_row`, and `store_rows` takes that vector. I'll move the finishing into the crawl loop, which now needs the cross_row header, and have the crawl return `SharedRows`. `store_rows` will then give the store a `records::CrawlRowSource` that visits the compact rows one at a time. `insert_rows` and `store_crawl_row_index` become `each` callbacks that carry a `status`, since they can no longer return from the middle of the loop. The vector overload of `store_crawl_row_index` stays as a thin wrapper. The test that injects a throwing crawl function into `run_crawl_task` has to return `Result<SharedRows>` as well.

The new test should measure the bound directly. The test site records, at each `/p/` request, the request's number and the count of rows in `crawl_job_rows`. It reads that count through its own connection with a busy timeout so it doesn't fail against the saver's writes. A save hook from `live_row_saver.h` sleeps on every save so it behaves like a slow disk, and a guard object clears the hook afterwards. With 240 pages at concurrency 4, every sample must satisfy requested minus saved ≤ 9 + 2 × 4.

Three more checks guard against the test passing for the wrong reason. At least five saves must have happened, otherwise nothing was slowed and the case proves nothing. The number of samples must equal the page count, so no page was requested twice. And the job must finish successfully with every URL.